The command-line tool gives no view of what it actually exchanges with a unit. When a read, write or scan goes wrong, users cannot see the individual requests and replies. The window can show them, but the CLI cannot. The CLI should be able to print every exchange to standard error in the same names the Link Monitor uses. It should also be able to write every exchange to a file as one JSON object per line, for every unit command and for scan.

The options header today holds the shared unit settings in CliOptions, and addUnitOptions registers the common flags. Nothing carries a wish to trace exchanges. I'll add two fields to CliOptions: a bool for --trace and a QString for the --trace-json path. readUnitOptions will fill them. I'll also expose a separate addTraceOptions function. addUnitOptions will call it, so every unit command gets the flags. Scan builds its own parser without addUnitOptions, so it needs this entry point too. Registering the flags in two places would let the help texts drift.

Tracing has to start before the unit connects, so the connect exchanges appear in the trace. A JSON file that cannot be opened should fail with the file exit code. main should stop the trace after each command so the last lines reach disk. The test should check that the JSON trace matches the simulator's request log line for line.